In the skinned view, the loop variable used to walk the button specifications is named `spec`. That is one letter away from the `specs` parameter and the `specs_` member, which makes the loops hard to read and easy to mistype. I want these loops to read clearly, with no change in behaviour.

In both ApplyBackground and CreateButtons, each element of `specs_` is bound to a variable named `spec`. CreateButtons also takes a parameter `specs` and moves it into `specs_` straight away. That leaves three names that differ by a single character, one of them a moved-from vector. A slip such as iterating `specs` instead of `specs_`, or reaching for `specs_` where `spec` was meant, would still compile. The first would quietly walk a moved-from container, probably creating no buttons and giving no warning. Renaming the loop variable to `entry` makes the element visibly distinct from both containers. I prefer this to renaming the parameter or the member, because those may be used elsewhere in the class and in callers, while the loop variable is local.

The change is purely a rename inside the two range-for loops. The hide-or-apply logic on `skin == 0`, the tooltip and accessible name built from `caption`, and the `id` captured for OnCommand all stay the same. No other file needs to change for this. Existing tests should still pass: buttons are still created per spec, hidden when the skin is 0, and clicks still route the right id to OnCommand.